When the process runs out of file descriptors, the HTTP server cannot accept a connection that is waiting to be accepted, and it keeps retrying with no pause. That burns CPU and floods the error log with thousands of identical "Failed to accept connection" lines. Once descriptors become available again, the waiting client and any new clients should be served as usual. Accept failures should still be logged, but with a short pause between attempts so the server backs off instead of spinning. A regression test should cover both the rate of failures and the recovery.

The server side's accept loop probably treats a failed accept as transient and goes straight back to waiting on the listener. The listener stays readable while a connection sits in the backlog, so under EMFILE every wakeup fails again at once. The result is a tight loop. It logs "Failed to accept connection: " followed by the OS error on every pass, and in practice that line reads "Too many open files (os error 24)". I still need to check exactly how the accept loop is written, but the symptom points there.

The fix I want is a fixed pause after a failed accept, about 50 ms, before the loop tries again. The server must not stop the loop or drop the listener on such an error. Treating it as fatal would take the server down over something that often clears by itself, so that is the wrong answer. Another option is to keep a spare descriptor in reserve and use it to accept and immediately close the pending connection. That rejects a client who would have been served a moment later, and it adds state to maintain. Exponential backoff would also work, but a constant short pause is simpler, and it is enough to turn thousands of log lines into a handful. The error keeps being logged at error level each time, so operators still see the problem.

The test is where most of the care goes. Exhausting descriptors for real against the default limit could mean opening a huge number of files, so the helper lowers the soft RLIMIT_NOFILE. The new limit is sixteen above the highest descriptor currently listed in /proc/self/fd. It then opens /dev/null with O_CLOEXEC until open fails. The helper has to give everything back and restore the saved limit in its destructor, so an ASSERT failing halfway does not leave the rest of the test binary starved. If setrlimit fails, or nothing could be held, exhaustion is reported as not achieved and the test stops at the ASSERT rather than passing vacuously.

One subtlety is that the client socket itself needs a descriptor. So the test frees exactly one held descriptor just before opening the waiting connection. The connection then completes into the listener's backlog, and the server's accept, which needs its own new descriptor, fails with EMFILE. The test then waits until at least three failures are logged. It compares the total against elapsed time, with the bound at elapsed milliseconds divided by ten plus five. That is roughly five times the 50 ms rate plus slack, so it does not flake on a slow scheduler yet still clearly separates a pause from a spin.

After release, the same waiting connection must be served. Sending a capabilities request on it and reading until close should return kCapabilities. This shows the backlogged client was not dropped. A fresh exchange afterwards shows the server keeps accepting normally.

Finally, the test pins the exact log line, including the "[ERROR marrowtide_pellmoray::web]" prefix and the "(os error 24)" suffix. That way the message format operators rely on stays stable. The log capture is at error level. It counts lines by the "Failed to accept connection: " substring both for the rate check and to find the first failure to compare verbatim. The test also needs the dirent, fcntl, resource and unistd headers, plus algorithm and chrono.